Certificate can still hold a whole OpenSSL X509 object, either handed in at construction or made and cached the first time x509() is called. A large store could therefore end up with one parsed certificate per entry, which goes against the design goal that stores need little more memory than their files. The name rendering code also uses that cached object when one is present. Certificates should be built from their encoding alone, with names parsed fresh on each call. The tests of odd attribute values must keep working without building a doctored certificate.

Certificate has two ways to be created today. One constructor takes an ossl::X509Ptr together with the encoding and the properties and keeps the parsed object in m_x509. fromEncoded keeps only the encoding, its layout and the properties. On top of that, x509() parses lazily: it calls d2i_X509, retries once the encoding has gone through detail::adaptForOpenSsl, and stores the result in the mutable member. keptX509() exposes whatever is cached. NameOf in the rendering code uses the kept X509's subject or issuer name when there is one, and otherwise calls cert.name(kind), which parses anew. So whether a cached parse exists changes the path through the code, and any call to x509() permanently adds an OpenSSL certificate to that entry.

The cause is simply that the cache exists. The header comment says large stores should need little more memory than their files, and the store test already counts on entries starting with no kept X509. A single stray x509() call breaks that, and nothing prevents it. My plan is to remove the X509-taking constructor, x509(), keptX509() and m_x509 entirely. Certificate then holds the encoding, the layout and the properties, and nothing else. NameOf is reduced to owning the result of cert.name(kind). One alternative would be to keep x509() and stop caching its result. That would still hand out a parsed object with unclear ownership, and the name path needs only the name, which name() already supplies.

This file's tests relied on the X509 constructor in two ways. certificateOf and the friendly-name tests pass issued.parse() together with issued.der. These can switch to Certificate::fromEncoded(der, props).value(), because the der comes from a valid issued certificate. The harder one is OddValuesRenderWithoutOverrun. It builds an X509, reaches into the subject's ASN1_STRING, sets the string type and bytes to values OpenSSL would refuse to encode, and relies on the cached object never being re-encoded. Without the cache there is no place to inject those values, because every name is parsed from DER.

What that test really checks is the per-value rendering, not the choice of display name. So I'll move the existing valueText out of the anonymous namespace, rename it attributeValueText, and declare it in the header with a comment describing its behaviour. The 8-bit types are copied byte for byte. UTF8String, BMPString and UniversalString are converted, with '?' for characters the code set cannot hold and for leftover code units. Anything else becomes '#' followed by hex. displayName and nameString then call it by the new name. The test creates an ASN1_STRING with ASN1_STRING_type_new(type), fills it with ASN1_STRING_set and checks attributeValueText directly in UTF-8. That covers the same odd values, such as truncated wide strings and long runs, with no certificate involved. The comment gets a small edit to say "rendering" in the singular.

Other places need updating. The store test that asserted keptX509() is null and then filled by x509() is now meaningless. It should check instead that the first entry's encoded() equals certB's DER byte for byte, and it keeps the fromEncoded rejections of non-certificates. Any other callers of x509() or keptX509() elsewhere in the project still need a look, since they will stop compiling.

Edge cases: if a name fails to parse, cert.name() returns nullptr, so NameOf's name is null. The downstream code presumably already handles that on the non-cached path, but it deserves a check now that it is the only path. The friendly-name tests must keep their expectations exactly as they are, including the unterminated property that ends in half a code unit and renders as "a", which shows that construction through fromEncoded changes nothing about property handling.